The quit-signal test sends SIGTERM twice both while the program is idle and during a run. In the idle case the program ends at once on the first signal, so the second signal races the program's exit and the test becomes unreliable. Only the during-a-run case should test a double SIGTERM, so the suite runs deterministically.

Today signalEndsTheProgram_data loops over the idle and running states. For each state it adds rows for SIGTERM, SIGINT and SIGHUP sent once, plus a "SIGTERM twice" row. The comment after the data function says that while idle the program ends at once, and during a run it ends once the run has ended. So in the idle case the first SIGTERM already ends the program, and the second one is sent to a process that may be exiting or already gone. That is a race, and it makes the result flaky. During a run the program is still alive between the two signals, so the double signal means something there.

I'll drop the twice row from the loop and add a single row after it, "SIGTERM twice during a run", with running set to true and a short comment explaining why. The single-signal rows stay as they are for both states. The sibling tests also guard their process ids before calling kill. That suggests this test's kill path should be checked the same way, so that a bad pid never targets a whole process group.